Member entries are packed with bare storage numbers (2 for any, 4 for object, 5 for Boolean, and so on up to 10 for a string constant). Reading or writing these tables means decoding numbers against a comment. The storage kinds should have readable names so entries are self-documenting and less error-prone.

PackMember takes an unsigned storage argument, and its comment maps the slot binding kinds: 2 any, 4 object, 5 Boolean, 6 int, 7 uint, 8 Number, 9 String, 10 string constant. Callers probably pass these literals straight in, so a typo such as 3 or 11 in a member table is hard to spot. I want named values for the kinds without changing the packed encoding. I'll add a plain, unscoped enum over uint32_t next to MemberSlotEntry, with values matching the comment exactly. Being unscoped, it converts to unsigned implicitly, so PackMember's signature and constexpr use stay as they are, and the enum can be adopted call site by call site. A scoped enum would be stricter but would force a signature change or casts everywhere.

The gap at 3 is intentional, matching the binding kinds listed. Call sites that use literals should probably be switched to the names, which needs a look across the tables. A test should check that each enum value equals the documented number, for example with static_asserts, and that PackMember with a named kind gives the same word as with the literal.